When tbkinfo extracts a texture bank to PNG, a palette entry of 0x8000 (black with the semi-transparency bit set) should come out as opaque black. PlayStation hardware draws that colour, and only 0x0000 is see-through. Otherwise extracted images wrongly lose solid black areas.

On PlayStation, a 16-bit colour word is skipped only when it is exactly 0x0000. Black with the STP bit set, 0x8000, is drawn as black. The extract path that turns CLUT colours into RGBA probably decides alpha from the RGB bits alone, or masks off the STP bit before checking for zero. Either way, 0x8000 falls into the transparent case. The fix belongs in that colour conversion: alpha 0 only for the whole word 0x0000, alpha 255 for everything else. I also need to check whether any other writer, such as the TGA path, shares that conversion, so the rule is the same everywhere.

For the test, I reuse TINY.TBK inside the existing extract test. Texel 0 of TINY reads CLUT entry 0, a little-endian word at byte 48. I patch that word to 0x8000 and extract into a fresh folder. Then I check that pixel 0 of g1-r01-id0000.png is {0, 0, 0, 255}. This checks the output the user sees, not the internal helper.